Command-line refusals now print more than they should. A calculation warning can carry a second line meant for the window, naming the box as labelled and its range. When such a warning reaches the command line, that second line ends up inside the one-line refusal message. The CLI message should keep only the first line, then say the option's accepted range where needed.

Options::RefuseInput builds the refusal from the command, the option, the value typed and w.text. If w.text doesn't already contain RangeText of the range, it appends "(--option accepts …)". The warning texts are changing so that a second line after a newline names the window's box and its range, as Positive in the harmonic-distortion code now does. Putting all of w.text into the message would break the single line and refer to a box label the CLI user never sees. So I take the first section before '\n' and use it both in the message and in the contains check. Otherwise the box-range line could suppress the option-range hint even though it talks about the box, not the option.

Advise's refusal path builds the same kind of message and needs the same trim, so the two stay consistent. A test should pin down that a refused CLI option prints one line without the box wording and still gives the "--x accepts" text.